Every commit currently writes each transaction twice: once into the commit log, which is made durable, and then straight into the store file. A burst of small commits therefore pays for scattered writes to the file every time, though the log alone already makes the commit durable. Commits should cost one durable log append. The file should be brought up to date in batches, when the log has grown large enough and when the file is closed. No committed change may ever be lost, including when the disk fills up during that batched write.

Today the pager keeps the current transaction in `pending_`, a map of non-overlapping byte ranges. `Read` and `Write` merge into that map by hand, and `Size` takes the larger of the file's size and the end of the last pending range. `Commit` appends the transaction to the log, makes the log durable, and then writes every range into the store file. `Finish` makes the file durable and removes the log. So the file is touched on every commit, even though the log already holds everything a crash would need.

I want a commit to stop at the durable log. Committed transactions would stay in memory as a second set of ranges, shown over the file but under the current transaction. A checkpoint would write them all into the file at once, make the file durable and start the log over. It runs once the log reaches `checkpoint_bytes`, and once more at `Finish`. I could keep writing the file on each commit and only defer its sync, but that keeps the scattered writes, which are the cost I am after. Because the same range logic is now needed twice, I am moving `ByteRanges` out of the commit log header into its own type. It gets `Write`, `Overlay`, `bytes()` and `end()`. `Read` becomes a file read with committed and then pending overlaid, and `Size` becomes the largest of the three ends. The commit log and the other files that still need its declarations must include it directly, since the pager header will no longer pull it in.

Failure handling shifts with this. A failure before the log is durable still leaves the transaction pending for a later flush. A failure while writing back is different. If it happens in a checkpoint during a flush, it sets `failed()`, the handle turns unusable and close reports `kStoreUnusable`. If it happens at close, close itself reports the error, such as `kStoreNoSpace`. In both cases the log stays on disk and the next open replays it. `Recover` has to fit the new model too: after a read-only replay it probably has to feed the logged ranges into the committed set rather than the file. That path still needs a careful look.

Anything that measures the file's size on disk now sees only what has been checkpointed. A flush is no longer enough, so the measurement has to close the file first. The benchmark side's `FileSize` will close and reopen the store before reading the byte count. In `ChurnReusesFreedBlocks`, both measurements become a `Reopen()`. The old 13/10 slack existed because a round of records could wait for a flush. Measured after close, the file should stay close to its settled size as long as freed blocks are reused at once. I will tighten the bound to 21/20 so that reuse is pinned down, and confirm it holds.

The full-disk test needs both write-back paths. For the checkpoint path I set the checkpoint size to 1 through `Pager::SetCheckpointBytesForTesting`, so the flush itself checkpoints. With writes to ".pdb" failing, the flush returns `kStoreNoSpace`, a lookup reports `kStoreUnusable`, and so does close. For the close path I keep the default size: the flush succeeds and close returns `kStoreNoSpace`. Each case then restores the default and heals the env. It checks that verify reads through the log and that a reopen finds the record, and that the log is gone afterwards.

Two details in that loop matter. The reopen must pass the fault env again, because the second iteration fails writes through it. The record from the first iteration must still be found after the second recovery. The checkpoint size must also be reset before any assertion can leave the test early; otherwise other tests would run with the tiny value.